Loading CSV text logs and dBase (.dbf) files doesn't work yet. The program cannot read them, and it has no way to report the failures those readers hit: a file that can't be created or opened, an unexpected file format, an empty table, a doubtful conversion formula, a skip count the user should confirm, CSV settings files, and the external database bridge libraries (their status while querying and a version mismatch). The Japanese user-facing wording for all of these is needed.

The messages header holds user-facing strings as inline constexpr string_view constants in Japanese. Today it only has the general loading texts, such as the sort-before-repeat prompt, the open-log title and the "format not readable yet" notice. The loader is about to send SrcCsv to a ReadCsv path and SrcDbf to a ReadDbf path. ReadDbf reports CannotOpen, BadFormat and an empty table through msg::kCannotOpenFile106, msg::kUnexpectedFormat107 and msg::kNoRecords33000. The new external-library loader shows msg::kQueryingExtSrc and msg::kQueryingDbBridge in the status bar while it probes the DLLs. None of these constants exist yet, so the code would not compile until they do.

I'm keeping to the header's existing scheme: one constant per message, a numeric suffix where the message carries a legacy number (105, 106, 107, 33000), and adjacent string literals with \r\n breaks for the long DBBRDG version warning. The confirm-skip text contains a %d placeholder, and I note that next to it so callers format it with an int. I'm also adding texts not yet used in the loader: the probably-invalid-formula prompt, the .mft filter string with its load and save titles, and create-file-failed. The format dialog and the library version check will probably need them. Whether each one is actually used there still needs a look.

These strings are probably converted from Unicode before display, as MenuName does with FromUnicode. That is worth confirming for the status texts. A test should check that ReadDbf on a missing file, a malformed header and a zero-record table each produce the matching message, and that the skip prompt formats its count correctly.